The external table browser lists things the user can never bind. With SQLite it shows the database's own bookkeeping tables, such as sqlite_sequence, alongside real tables. Only the user's tables and views should appear. Separately, when a database driver is missing, the error should name the Debian package that installs it, so users know how to fix it.

Right now ExternalConnection::tables() returns database().tables(QSql::AllTables). AllTables also takes in system tables. Even if I ask for only Tables and Views, the SQLite driver still reports sqlite_sequence (created by AUTOINCREMENT) and the sqlite_stat* tables as ordinary tables. So I will ask for Tables | Views and also filter out, for the QSQLITE driver only, every name that starts with "sqlite_", ignoring case. SQLite reserves that prefix, so no user table can be dropped by mistake. A blanket filter on the prefix across all drivers would be wrong. The test should create an AUTOINCREMENT table plus a view over it. It should then check that both are listed and that nothing starting with "sqlite_", "pg_" or "information_schema." appears, for each database kind. The view has to be dropped before the table.

In open(), the missing-driver message now names the package. That needs a new ConnectionString::driverPackage that maps each provider to its libqt6sql6 package. LabelDatabase's own QSQLITE error should use the same wording so the two messages match.